A programmed recording that is saved automatically always comes out as WAV, and the settings window gives the user no way to pick a different format. Users want to choose the file format of the automatic save (WAV, FLAC, OGG, Opus or MP3) in the saving options, next to the automatic-save file name. The choice should be kept in the stored settings, so it is still selected when the window reopens. Settings files written before this, which have no format in them, should keep loading as WAV.

The settings window builds its saving frame with the manual/automatic radio options and a "文件名" button that asks for the automatic save name. It has no control for the save format. The window keeps itself in step with the model by connecting `showModel` to the model's change signals, apart from `timesTextChanged`, which goes straight to the times label's `setText`, and `showModel` runs with `showing_` set so that restoring state does not write back into the model. The model now holds `saveFormat` with a `saveFormatChanged` signal and a `chooseSaveFormat` setter, so the window needs a control that both shows that value and sets it.

I am adding a labelled combo box, `cboSaveFormat`, to the saving frame, in the same row style as the other controls. Its items come from `kSaveFormats`. Each item's text is `extensionOf(format).toUpper()`, which probably gives WAV, FLAC, OGG, OPUS, MP3, and the enum value is stored as item data. I keep the enum in item data, not the row index, so the order of the list can change without breaking anything. `showModel` picks the current item by `findData`. I listen to `activated` rather than `currentIndexChanged`, because `activated` fires only on a user choice, mouse or keyboard, and not when `showModel` sets the index itself. The `showing_` guard stays anyway, to match the other controls. I also connect `saveFormatChanged` to `showModel`.

The test should check several things. The box sits inside `frmManualAuto` and is visible when programmed recording is chosen. It offers the five formats in order. A store with no value shows WAV. A stored Opus comes back selected after the settings are loaded again. Pressing Down once moves to MP3, updates both the settings and `model.saveFormat()`, and survives a store and reload round trip.